When the server rejects a registration with an unrecognised code, the phase-two registration screen builds its warning as "code|message" directly. If either value is missing, the user sees a bare "|" or half a message. The warning should instead fall back to a readable "网络异常, 请稍后重试!" text, and it should match how the other screens report failure codes now.

Today, in RegisterPhaseTwoViewController::parseData, any code other than the ones handled explicitly (such as "1111") ends in the final else branch. That branch formats code and rspMsg with "%1|%2" and passes the result to alert with kWarm. Nothing checks whether either part is empty. A reply without rspCode or rspMsg therefore turns into a lone separator or a dangling fragment. The same pattern appears in the inquiry, query, collection, sign and password screens.

Those screens are all moving to peer::codeAndMessage from PeerValue.h. It takes the code, the message, a fallback string and, optionally, a separator; the password-change reply passes a space. So I include that header and call it with the existing "网络异常, 请稍后重试!" text as this screen's fallback, and I keep the default separator. This is better than inlining an emptiness check here, because all screens then render failures the same way. Tests should cover three cases: both fields present still reads "code|msg", both empty shows the fallback, and one side empty. For the last case, the exact output depends on how codeAndMessage handles it, which I should confirm.